The touch GUI's main class carries the page elements as loose members: 298 widgets with their home positions, 20 sliders, 100 list tiles, a widget count, and the on-screen keyboard's scroll state. The class also carries the small routines that only walk those arrays. These include the row scroller, mark-all-changed, the LOCK key toggle, the list tile drawing and count, and the AUTO FX key lock. That makes the class harder to read and keeps these routines tied to the whole GUI. The elements and their bookkeeping should live together as one record the scene holds, with behaviour unchanged.

Today TouchGui owns widgets, widgetHome, sliders, tiles, widgetCount, scrolledRowsFirst and rowScroll directly. Its constructor zeroes them, except scrolledRowsFirst, which it sets to -1. ScrollRows moves the keyboard's 19×3 rows relative to their homes, then places the browser's path line and stores the offset. MarkAllChanged, EnableLockKey, ShownTileCount, DrawListTiles and LockAutoFxKeys also sit on TouchGui, yet they read nothing but these arrays. The one exception is LockAutoFxKeys, which needs to know whether a program is running and whether it has effects or movies. I am gathering all of that into a GuiPages struct in the touch elements' file, next to GuiWidget, GuiSlider and GuiTile. TouchGui then holds a single `pages` member.

The sizes sGUI_WIDGETS, sGUI_SLIDERS and sGUI_TILES have to move into that header, along with the page mask bits and GuiMainPageMask, since the struct and its methods use them. The static_assert tying sGUI_LISTMOVIES to sGUI_TILES stays where it is. The elements header also needs base/math.hpp for sVec3. LockAutoFxKeys now takes running, effects and movies as plain sBools instead of reading the GUI's mode scene, so the caller in DriveModeScene probably has to compute those three. ScrollRows splits in two. pages.ScrollRows moves the widget rows and keeps rowScroll. TouchGui::ScrollRows still places browser.PathY, because the browser is not part of the elements. The LOCK key uses label 79 and sGUI_ALLPAGES. I name that label in an anonymous-namespace constant rather than leaving a bare number.

The edge cases carry over unchanged. Before Init, scrolledRowsFirst is -1 and ScrollRows leaves the widgets alone. The row loop stops at widgetCount. DrawListTiles falls back to 0.5 when slider 0 has no bound value. It only scrolls when more than four tiles are shown, and tiles that are not shown get a zero offset. The destructor's loop over dialog widgets that are not in the scene has to go through pages.widgets, as must LayoutList and every other access to the old members. Those call sites in the other TouchGui sources still need a look. I choose a plain struct with public fields over a class with accessors because so much code indexes these arrays directly. A wrapper would only add noise.

A test should pin down three things. A freshly built GuiPages has a count of zero, rows at -1 and homes at the origin. ScrollRows with rows unset changes only rowScroll, and with rows set it offsets exactly the widgets below widgetCount. LockAutoFxKeys enables and disables the same widgets and slider pairs 4–9 for each combination of flags as before.